The JIT compiles whole functions only. When a function is rejected, for example because it uses `typeof`, its hot loops run entirely in the interpreter, and loop offers do nothing. I want the first hot loop of such a function to run natively from its head to its exit whenever its guards hold. When a guard fails part-way through, the interpreter should redo the loop correctly. Loops that cannot be compiled should be refused and counted. Separately, the statistics trace setting should print a summary of every compile, execution, guard failure, back-off and rejection at exit, so tuning is not guesswork.

Today the runtime's header comment says outright that loops are not compiled: a loop offer reports "nothing done". A function the whole-function compiler turns down runs every iteration through the interpreter. A stray `typeof` or a call is enough to cause that. The statistics setting already switches off the ordinary trace lines, but no report is produced from it yet. The runtime is gaining per-loop compilation, with one compiled loop per prototype, and a diagnostics module holding global counters. This test file has to pin both down.

For loops, the cleanest way to reach the loop compiler in a test is to add a `typeof` after the loop. The function compiler then rejects the function and its loop is offered instead. I'll set the threshold to 3 through `sqjit_configure` so the loop gets hot within one call. I'll check the result, which is `i * 1000 + t`. That way both the counter and the sum are read back from the frame after native execution. I'll also assert that `loop_entry` and `loop_code_size` are set and that the three trace lines appear: threshold reached, compiled, executed. Then I call the same function with a float element. The guard has to fail mid-loop, and the interpreter restarts from the loop head, so the answer must be exactly 4010.5. That shows the partial native run left nothing behind.

Rejections matter as much as successes. Calls, `append`, an early `return` inside the body, and string concatenation must leave `loop_entry` null and bump both `loop_compile_failures` and `rejected_loop_count`. I use `GE` for the rejected count because an `if` in the body can add another. The reverse case also needs a check: the conditional jump of a plain `if` has no back edge and must never count as a loop head. So `rejected_loop_count` and `loop_hot_count` stay at zero there.

The "at most one per prototype" rule needs its own test. A function with two loops should keep the same `loop_ip` across calls, and `compile_count` should stay at 1. Otherwise a second loop might replace the first, or be compiled on the side.

Region finding is easier to test directly on a hand-built prototype than through source code, because compiler layout can shift. I'll take 22 LINE instructions, put a COMPARE_JUMP at 12 jumping 8 forward to 21, and a JUMP of -11 at 20 back to 10. `sqjit_backend_loop_find_region` must return start 10, back edge 20 and exit 21. Asking at ip 20 must fail, since that is not a forward conditional. Turning the back jump into a zero-offset jump must also fail, because there is then no backward edge.

For statistics, I compare the report line by line with exact text. The format is the contract people will grep. One program covers the events: `add` compiled and later failing a guard on a float, `kind` rejected for its opcode, `sum` compiled, and the main chunk's loop rejected for its call. The chunk has no global name and its pointer varies, so I check that line by its fixed parts and then adopt it. A second test covers a program with nothing hot, which must print only the six summary lines. The counters are global, so each test calls `sqjit_diag_reset` before and after. The `atexit` registration only happens when the JIT is enabled, so these tests call `sqjit_diag_dump_stats` themselves. The file also needs the diagnostics header included.